On the settings sub-page, a switch can show on or off when the home screen reads the stored value differently. A text value such as "yes" reads as absent, so the row shows its default. When writing the settings file fails, the pane still acts as if the change was saved and posts its notification. The page should show stored values the way the home screen reads them. When a save fails, the row should keep showing what the file holds, the user should see why, and nothing should be posted.

Today readPreferenceValue on MVSubPrefsListController accepts a stored value only when canShowValue allows it. A switch accepts only booleans and numbers, and any other kind falls back to "default". setPreferenceValue calls SettingsFile::setValue and ignores what it returns, then always posts PostNotification. The specifier is moving to shownValue, which returns the value the row shows, or none. A switch converts through PreferenceFile::boolValue, so text starting with y, t or 1 to 9 reads as on, matching the home screen. I read through that and box whatever it returns. SettingsFile::setValue now returns a PreferenceFileUpdate::Result, so its result has to be handled instead of dropped.

On the write side, the base setter now records _lastWriteFailed. When lastWriteFailed() is set I return before enableDisableCellIfNeededForKey:value:, because the base has already reloaded the table if its view is loaded and shown the reason. I pass the SettingsFile result through noteWriteResult and return without posting when the write did not go through. I want this to match MVPrefsListController. Tests should pin down three things. A string "yes" under a switch reads as on. A failed write posts no notification and leaves the row as the file holds it. Setting a value the file already holds counts as written and still posts.